Opening a plan file that has any fault, such as a talker that names nothing or an icon the product cannot show, is refused outright: the window shows the fault list and loads nothing, so the user has to fix the file by hand in another editor. A file that is a plan at all should open instead, with each fault shown on the row it belongs to, or as the plan's fault, so it can be mended in the window and saved. Only text that is not TOML or is over the size limit should still be refused.

Today the reader hands back a Plan and a list of Faults, and the plan is to be used only when the list is empty. PlanEditor::open returns the fault texts whenever there are any, so one wrong value keeps the whole file out of the window. A Fault carries only a file, a line, a column and a message. Nothing in it says which location or key it concerns, so the window cannot put it on a row. The web side has the same gap in another form: it probably turns a page's rows back into TOML with its own quoting helper just to run them through the reader and get messages.

What I need is for a read to tell "this is a plan, with faults" apart from "this is not a plan". So ReadResult gets an isPlan flag, and the plan it carries holds every location the file gives, faulty or not. The editor refuses only when isPlan is false. Each Fault also gets a location number (0 for the plan as a whole) and a key (empty for the location itself). I also want a check that works on a Plan value alone, with no file and no positions, so the window and the web page can judge what the user typed without writing TOML first. That lets the web code drop its quoting and read rows straight into a plan. For file faults to keep their lines, each Location records where each key's value stands, with the key itself for type, in a map of positions. A key missing from the map points at the table's header. The product's position lives on the Plan, and line 0 means a plan that was never a file.

The awkward case is a value that names nothing, like talker "XX". It cannot be stored as a choice, so I leave the entry unset and record the key as unread. That way a later check does not report it a second time as missing, since the reader has already given its fault. The same goes for a product that names none: the window starts with the default product and the plan's fault says why. In the editor, a standard row whose type is unset keeps it unset when it is XDR, rather than being forced to the first entry. Because such a location may lack a chosen entry, compose can no longer promise a record. It returns an encode error and fills an out parameter, leaving the record empty for the list with no chosen entry, and frames gives nothing for a location that does not encode. The message wording for "not valid, did you mean" moves into one shared function, so the reader, the check and the web page all say it the same way.

Everything that calls compose has to be updated for the new signature. The editor has to take the file's faults onto rows, or onto the plan when the location is 0.

Tests should pin down several things. A talker that names nothing and a wrong icon each land on their own row. An icon that product 0 cannot show still sends, since the window sends no icon there. A file with no product gives a plan fault and no row faults. Broken TOML and a file over 1 MB are still refused. Mending a row and saving should clear its fault. The row texts should name the file and read as `plan check` words them.